When a memo is shown on screen at a zoom, its text is laid out in a copy of the font scaled to that zoom. That font rounds and hints differently from the 100% font, so line breaks and glyph positions shift as the user zooms, and the preview no longer matches the page. On screen, text should be laid out once at scale 1 and the result drawn enlarged, so that every zoom shows the same lines. Printing should keep its current behaviour of drawing at the printer's scale.

Right now BeginDraw works out the text rectangle at the caller's ScaleX and ScaleY, and the text is drawn in a copy of the font scaled to match. The existing DMPClass test shows this: at scale 2 it expects Courier New 32 at 77,68 and 77,102. For a printer that is fine. On a screen, the scaled font's hinting changes widths, so wrapping and positions depend on the zoom. To fix this I split the frame-and-gap inset out of BeginDraw into TextRectIn, which takes any DeviceBounds and scale. That way I can compute the rectangle at scale 1 for the layout, and the zoomed rectangle's corner for where the drawing lands. When not printing, the memo saves the canvas, sets a matrix from the scale and that corner, clips to the scale-1 rectangle, draws the text with the object's own font, and restores.

The printing path has to stay untouched, so the existing test now calls SetIsPrinting(true). For screen mode I'll check that the log holds "matrix 2,0,0,2,77,68" and text at 0,0 and 0,17 in Courier New 16. Both modes must leave the object's font size as it was.